Today the spreadsheet prints for the quotation, the area pages, the work-type pages and the area cover without types never fill in their cover sheet. The group lines, the fee lines and the totals are missing, including the amount in words ("總價合計:新台幣…"). The cover should be written for each of these procedures. It must still respect the rights: with the price right withheld, the cover appears with its wording but shows no amount anywhere, including the group sums, fees and the total.

The procedure table gives each PrintProcedure its settings: whether it goes by work type, an optional line estimator, the placeholder scan, when a cover sheet applies, and a final slot. The final slot is nullptr for every row today, so no cover writer ever runs. That holds even for the rows whose cover predicate is coverSheet or always. Continuous uses never for its cover and keeps nullptr, so it is left alone.

The fix is to put a writer into that slot for the four cover-bearing rows. The writers live in a new cover unit with header excelprint/cover.h. There is one per procedure (writeQuotationCover, writeAreaPagesCover, writeTypePagesCover, writeAreaCoverNoTypes) because they differ in small ways. Areas read the "Aot" query and types read "T". The fee cell text also changes depending on whether it is a paged layout. Each writer folds the rights into the flags: blankPrices is on when the option or pricesHidden is set, and costColumns is on only when the option is set and costsHidden is not. A user without the price right then gets no figures on the cover. The cover unit also needs the same print-title and print-area logic that setDetailPageSetup has inline, so I am moving that body into a shared setPageSetupFromHeader and calling it from both places. This is better than copying it. The worksheetCount guard stays in setDetailPageSetup.

Edge cases: output ranges with one row (outputRows is clamped to at least 1), empty column letters, and recordsets with fewer fields. For tests, the golden-case runner has to compare cell values that contain blanks and tabs, because fee names use a tab. The Journey test adds mWs. It should confirm that each PDF contains the cover wording and none of "3500", "3,500" or "參仟伍佰".